When output goes to the null audio device, the startup message that says where sound plays does not make clear that nothing will be heard. Users can be confused by silence. The message should state plainly that sound goes to the null device and is inaudible.

Right now SayWhereSoundGoes takes any AudioDeviceID and asks for its name through GetDevicePascalString with kAudioDevicePropertyDeviceNameCFString. It then prints "Zarin: sound plays through" followed by that name. If the device is the null device, the name lookup is probably not meaningful, or at best gives a bland name. Either way the user is not told that the output is silent. The null device is not a real CoreAudio device, so asking it for properties is questionable anyway.

I'll include platform/coreaudio/null_device.h and compare against GetNullAudioDevice() before any property query. On a match I print a separate message saying sound goes through the null device and is not heard, then return early. Checking before the lookup is better than inspecting the returned name, because it never queries the null device at all. Real devices keep the existing path unchanged. A test should check that the null device produces the new message, and that a real device still prints its name.